In the chart of accounts window, editing codes from the keyboard still goes wrong in several ways. A key that changes nothing, such as Ctrl+A, must leave a code exactly as it is, with or without its dashes, and keep it selected. Replacing a code with Ctrl+A and typing must edit and save exactly the account typed, whether in the code box or in the code field. A related account typed through its search, followed by an edit to a free field, must not reopen a search. Emptying the related account by keyboard must save it empty. F4 pressed while the code box's search is open must act on the whole code typed, not on the first key. Fast typists otherwise lose edits or save the wrong account.

The tests for this window cover re-punctuation while typing only through Backspace. Only `TxtCodigo` is checked for replacing a code with Ctrl+A, and that test names `BusquedaCodigo2` directly. It also moves to the description with `setFocus`, which a user cannot do. The code field `txtFields_1`, the related account `txtFields_3`, and a toolbar key pressed while a search is still open have no coverage. Those are the paths where the problems in the task would show up.

I suspect the box re-punctuates on key events even when the text did not change. That would turn "11010100101" into its dashed form and throw away the selection Ctrl+A just made. The search may also react to a release that edits nothing, or rely on what the control searched the last time. After a related account is picked, typing in a free field could then reopen `BusquedaCodigo1`. For F4 with the search open, the toolbar action probably runs while the box still holds only the first digit typed, so it loads or saves an account from that one key. The fix belongs in the box and in the search control. The other windows with code boxes probably share that logic, so they need checking as well.

For this file I will not duplicate the Ctrl+A test. I will make it a parameterized suite over "TxtCodigo" and "txtFields_1". The search control follows from the box: `BusquedaCodigo2` for the code box and `BusquedaCodigo1` for the field. The test will assert that the search stays closed after Ctrl+A and that the selection is "1-1-03-01-00119", since a release with Ctrl held must neither open the search nor re-punctuate. I will replace the `setFocus` with `Clic`, so the keys arrive the way a user sends them. I will also add a check that editing the description opens no search. The replaced account must be the one saved, with " X" appended. The other two accounts, 11030100111 and 11030100119, must keep their descriptions.

In the existing typing test I will cover the no-change case directly. A code set without dashes must stay undashed and fully selected after Ctrl+A. The next digit must replace it and leave just "1". For the related account, one test types 11010100101 through its search and expects "CAJA PESOS" in `LblDescRelacionado`. It then edits the description, expects no search and the focus still in `txtFields_0`, and saves with F4. `CuentaPrincipal` must then hold 11010100101. Next, the same test reloads the account, empties the related field with Ctrl+A, Backspace and Return, and expects both the box and the label empty. After F4, `CuentaPrincipal` must be saved empty. Two questions in all are expected, one for each additional-data prompt.

The F4 test starts by editing the description of 11030100119. It then replaces the code box's contents with "11030100105" while the search is open, and presses F4. The search must close and nothing may be refused. The typed account must be loaded the way leaving the box would load it, and saved as it stands, with "DISTRIBUIDORA NORTE SRL" unchanged. The earlier " X" must reach no account. Account "1" must still be "ACTIVO", and `MV_CPTEACCIONES` must have no row whose SYSTEMUSER starts with "1 ". That last check is the guard against acting on the first key alone.

In short, these tests must ensure that a key that changes nothing touches nothing. The account typed must be the account edited and saved, in every box. A free field must not trigger a stale search. A toolbar key must always see the whole code typed. Other test files will extend the same checks across every code box, to cost-centre focus handling, and to searches by table and by dashed code.